After a failed read of the bundle's property list, the code comment still blames packing that unzip cannot unpack. Non-deflate methods and oversized entries are already reported on their own, so the comment misleads. The comments should describe what each error means now.

In readBundlePlist, the code checks an entry's packing before reading it. A non-deflate method gets its own message telling the user to pack with deflate, as ditto and zip do. The declared size is probably checked against maxPropertyListBytes as well. So when archive.reader->read still fails, the note that the entry is "packed in a way unzip cannot unpack" is stale. That case never gets that far. The only cause left is damaged data or a bad checksum, and invalidFile is the right error for it. The same file also includes platform/SystemTools.h, which it probably no longer needs once the reading goes through ZipReader. I still need to confirm that nothing else here uses it before I drop the include.

The declaration's comment in the header says that a damaged entry is an invalid file. I will extend it to say that an entry declaring more than a property list may hold, or packed with a method other than deflate, is named as such, so both comments agree. No behaviour changes, so no new test is needed. A test that feeds a corrupted deflate entry and expects invalidFile would pin this down.